The Internet Explorer page tests cover only versions 6, 7 and 8. Nothing checks how the page behaves on Internet Explorer 9 or later, or what its two group captions say. The captions should show "IE 6", "IE 7" or "IE 8" for known versions, with the right-hand group adding " 禁止". For a newer version they should fall back to plain "IE". Extend the tests to pin this down.

Today the parameterized InternetExplorerPage test starts the page for versions 6, 7 and 8. It checks the common restriction rows plus the block specific to 7 or 8 through Rows(ieVersion), and reads both ways with list rows 0 and 2 of kIdListMain. Version 9 is never exercised, so nothing shows whether the page handles an unfamiliar version. Nor does any test look at the captions of kIdGroupMain and kIdGroupRight, which name the major version.

I'll add 9 to the instantiated values. Rows already produces only the common rows for any version that is not 7 or 8, so I only need to update its comment to say that 9 has no block. In the test body I'll build the expected caption: "IE " followed by the number when the parameter is below 9, plain "IE" otherwise. I'll compare it against both group captions at once, joined with a bar, where the right group's caption adds " 禁止". That gives one readable failure message instead of two. The row checks stay unchanged, so version 9 must still read and write the common rows both ways. The page itself may need a look to confirm it tolerates an unknown version.